When a device's profile folder is missing or cannot be made (for instance, a file sits where the folder should be, or no folder is given at all), the profile panel still lets the user add, import, export and switch profiles. That can write to the wrong place, often the working folder, or fail with no clear reason. Each of these operations should refuse and tell the user the folder is missing. Read and write failures of profile documents should be traced. Scrolling the profile drop-down should not load every profile passed on the way. The start-up message should not appear mid-scan.

Right now `initialise` builds the `ProfileList` without any trace sink and calls `report(list_->initialise())` at once. A failed start therefore opens a modal box while the device is still arriving, which probably holds up the scan that found it. Nothing stops `add_profile`, `import_profile`, `export_profile` or `select_profile` when the folder is unusable. An empty path is the worst case, because it resolves to the working folder. I want one private guard, `ready()`, at the top of every operation. When the folder is missing it should raise the no-profile-folder notice and return early. I'll defer the start-up `report` with a zero-length single-shot timer so it shows once the page is built.

The panel should also handle its own controls' notifications through `handle_notification`. First `owns()` checks that the control belongs to this panel. Then a table maps button names to member operations. Both the reset and default buttons map to `reset_profile`, and only the spread button is matched case-sensitively. For an `itemselect` from the profile combo, I start a single-shot `switch_timer_` of `kSwitchDelayMs` (400 ms) instead of loading straight away. When it fires it selects `current_index()`, so a fast scroll loads only the last choice. Whichever code dispatches notifications today still needs a look, so that it hands them to the panel.

For tracing I add a `trace` field to `Hooks` and pass it into `ProfileList`. I also expose it through `trace_sink()` so the device page can give it to its profile data when it sets the default document. The main window fills the hook from its context's trace.

The test should run with both a folder blocked by a plain file and an empty path, inside an empty working folder. It should check that start-up gives exactly one notice, that each later operation adds one more, and that no question is asked. It should also check that nothing but the blocker exists in the root afterwards.